When the application data file "KovaDat.dat" is missing or unreadable, the gadget still appears to start, and every call afterwards only says "call Init first". Users should instead learn which file failed, why it failed, and how to fix it.

Today Init calls LoadGadgetDat inside its outer try. When that throws, Init logs the exception and the page still sees success. Every later call then reaches RequireWatchList or RequireSettings and says the control is not initialised or the settings are not loaded. That message is true but useless to the user. I want the loader's own unit to build the user-facing text, because it knows the path through DataFilePath and the exception types EKryptHashError and EFOpenError. So I declare GadgetDatPath and GadgetDatFailureText next to LoadGadgetDat. The header also needs <exception>.

A missing file must be checked with FileExists before looking at the exception type, since the exception alone may not say the file is absent. A key mismatch and an open failure each get their own reason. Anything else counts as damage and carries what(). The gadget keeps the text in FInitFailure, and both Require helpers throw it. Init keeps reporting success. A test should cover each case (missing, truncated and so on) and check that every call after Init names the file and the reason.